After saving, the status line reports how many marked units the file still holds, even when counting is still running in the background, so the number can be wrong. Also, when encoding is toggled mid-count, the inventory panel's counting display loses its progress details. Both should reflect the ongoing count honestly.

ReportSaved always builds its message from mode.Total() and states that the file "still holds" that many marked units. If the statistics are still counting, that total is partial, so the message is misleading. I want to check FStatistics->CountsReady() first. If counts aren't ready, I report that the file was saved and that its marked units (using mode.UnitNoun()) are still being counted, then return early. I'd rather say nothing about the number than show a stale or partial one with a caveat.

In ToggleEncoding, when the inventory isn't ready and the panel is visible, the code calls ShowCounting() with no arguments. That probably shows a generic counting state without what is being counted or how far along it is. I'll pass FStatistics->Counting().What and Counting().Percent, which means ShowCounting's signature needs to change and its other callers need checking. A test should save during counting and assert the "still being counted" text, then save after counting finishes and assert the total is reported.